The coated-sphere series loses accuracy in its outer-surface coefficients. It takes psi_n, chi_n and xi_n of the outer size y from a single upward recurrence. That recurrence keeps xi_n and chi_n accurate at every order, but psi_n only while n stays below about |y|. Orders above |y| are still summed, so a_n and b_n there come out wrong. Coated spheres need outer coefficients that are accurate at every order they sum, matching what a plain sphere now gets.

Right now CoatedSeries holds a RiccatiBesselRecurrence on y. It advances that recurrence once per call of next() from n = 2 on and hands it to MieCoefficients together with the shell's Dbar and Gbar. The recurrence's own comment says psi_n keeps its digits only while n stays below about |z|, yet the outer coefficients need psi_n at every order up to count. MieCoefficients has also changed. It no longer takes the recurrence or a (previous, current) pair. It now forms the numerators as psi_n (g - r_n) with r_n = D_n(y) + n/y, so it needs D_n(y) and the partners of y directly. So I'll build a full RiccatiBesselRow table for y up front in the constructor with riccatiBesselTable, using a restart order from seriesRestart(termCount(y.re), y, count). In that table D_n comes downward and psi_n comes from the Wronskian, so it is accurate at all orders. Keeping a recurrence that only steps up can't give a downward D_n, and that is why I'm not keeping it.

In next() I'll read rows index-1 and index. I'll build the CoefficientInside with fromDerivatives(shell.forA, shell.forB, current.d), then pass orderOverX(n), current.d and partnerOf(y_, ·) for both rows. That means storing y_, which becomes a member, and the member type and the include change in the header. Row 0 is psi_0 = sin y, which covers n = 1. A test should check a coated sphere whose y is moderate and whose term count runs well past |y|. Its high-order a_n and b_n should agree with a reference. It should also check that a coated sphere with a negligible core still matches the homogeneous sphere of size y.